The Schalter fiscal printer driver has no reading of its own for the fiscal information: serial number, printer ID and receipt counter. The printer sometimes answers the identity request with a short reply. That read should be asked for once more instead of failing outright, so startup does not break on a transient glitch.

The driver already overrides ReadSerialNumber, ReadDateTime and the counter getters, but not ReadFiscalInformation. So the combined read does not go through the Schalter command cycle. The identity reply can come back shorter than kIdentityReply. Because the identity command changes nothing in the printer, repeating it is harmless. I wrap only that request in Retry with two attempts, pausing kIdentityRetryMs between them. A reply counts only if Command succeeds and the answer reaches kIdentityReply bytes. If both attempts fall short, I refuse with "Não foi possível ler o número de série.". The counters command runs once, with no retry. Its printer ID and COO fields must parse as 4 and 6 digits, or I refuse with "Resposta inválida da impressora.". The serial number is right-trimmed.

I need to declare the override and the constant in the header. The tests should pin down two cases. In the first, a short reply is followed by a full one, giving three requests and the parsed serial, ID and COO. In the second, two short replies give two requests and the serial-number error.